The font family names are spelled out as string literals in several places: the serif and sans font helpers, the print face fallback, the advice window, and the tests. If anyone changes a preferred or fallback face, those copies can drift apart, and windows, printouts and tests could then disagree about which face they expect. The names should be defined once and shared.

Right now SerifFont builds its family list from the literals "Times New Roman" and "Liberation Serif", and SansFont builds its list from "Liberation Sans" and "DejaVu Sans". Each sets a style hint and an exact pixel size. The same names are typed out again elsewhere: PrintFaceFor compares against "Times New Roman" and falls back to "Liberation Serif", the report code keeps its own TextFace literal, and the advice window has its own PixelFont lookup. I want one definition of each name in the header, next to the two font helpers. In these functions, the only change is to read the families from those shared constants. The family order, the style hint and the pixel size stay as they are, so the resolved fonts do not change.

The other copies need to switch too. PrintFaceFor and the report's TextFace should use the shared constants, and the advice window's memo and OK button should use SerifFont(17) and SansFont(16) in place of their own lookup. The about box and advice window tests check the resolved family, and they should compare against the same constants so they keep matching whatever face is configured.